The About screen has no way to choose a language. Players who read Italian or Somali get English in the interface and an English rules page whatever their preference. I want a language choice on the About screen, with English, Italiano and Soomaali each offered by its own name. Picking one should switch the texts at once, and the Wiki button should open that language's rules page. "Save and exit" should keep the choice in the configuration. Plain "Exit" should keep it for the current run only, the same as every other setting on that screen.

Today the About screen offers the player type boxes, the upload Yes/No pair, and the Wiki, updates, save-and-exit and exit buttons. The Wiki button hands `docs/rules.html` to the opener as a file URL. Nothing on the screen touches a language. The other settings follow one pattern: a click changes the setting for the session, and "Save and exit" marks `IConfig` as modified. That pattern is what a language choice should follow. Otherwise a player who only wants to try a language would have it written into their config.

The plan is a column of three check boxes beside the second player's picture, in the order of the language numbers, each labelled in its own language. Clicking one switches the translation catalogue immediately, so `tr("Save and exit")` gives the Somali text right away. It also sets `IConfig.language` and `IConfig.languageName` ("som" for Soomaali). The rules page sits beside the English one as `docs/rules-<name>.html`, so the Wiki button picks it from the active language instead of the fixed constant. The shared `CHECK_BOX_SIZE` replaces the local size constant. The old chunk-splitting of label lines is probably not needed once the labels are drawn from the catalogue. The four menu button pictures lose their baked-in English words, because the game writes those itself now.

The test should click Soomaali, then Wiki, then save-and-exit. It should check `languageInUse()` is 2, `IConfig.language` is 2, `IConfig.languageName` is "som" and `IConfig.modified` is set. It should also check that the translated text is "Kaydi oo bax" and that the opener received the `rules-som.html` URL with the working directory. Then it clears the modified flag, picks Italiano and leaves with plain Exit, expecting language 1 in use and the flag still false. Clicking English twice and saving must bring the English text back and set the language to 0. That shows a repeated click on the ticked box does no harm.